The editor has no undo. A mistyped frequency, a wrong settings choice, a model switch that rewrites records, or a read from the radio that overwrites the document cannot be taken back. The only way out is to close without saving and lose every other change. Users want Undo and Redo that step back and forward through each change exactly. Each step is one committed cell, one settings choice, or one completed read. An edit still being typed should count as the step undone. The modified state should follow along. New and Open start a fresh history, and nothing is undone while a transfer runs.

Today the workspace changes the document in a few places. One is fromTable, which applies table effects after a cell commit, a model change or a form replacement. Another is chooseSetting, which selects a setting on m_doc.form. The third is finish, which takes the read image into m_doc through takeImage. None of these keeps what came before, so nothing can be restored. The document state is only a FormState plus a RadioImage, and a snapshot of both is enough to describe one step.

I'll keep a current snapshot plus undo and redo stacks, and call a checkpoint after each place that can change the document. In fromTable that happens when effects.cellsChanged is set, after chooseSetting, and after a completed read. The checkpoint compares the document with the current snapshot. If the form differs, it pushes the old snapshot and clears redo. If only the image differs, it usually just absorbs it, because the image is re-encoded on save or write and that is not a user step. A read is the exception: it passes step=true, so an image change alone still counts. I prefer snapshots over recording inverse operations, because a model change rewrites records and inverses would be fragile. Whole snapshots also let me compare form and image exactly.

Undo and redo first call commitEdit, so an open edit becomes the step that gets undone. They do nothing while transferring() or when the stack is empty. Restoring copies the snapshot into m_doc. It then runs the table through modelChanged and formReplaced, since the model box's entries may differ and the editor must not bring back a stale cell value. afterDocumentReplaced starts a fresh history, which covers New and Open. The modified flag comes from comparing the form with the saved state, I believe. If that holds, undoing past a save marks the document modified and redo clears it again, which I'll check. The header needs the Snapshot type, the stacks, and canUndo/canRedo for the menu.

The test should make a cell edit, a squelch choice, a model choice and a read. It then undoes with an edit still open and checks each state against a recorded form and image pair. It redoes everything, checks that a new step clears redo, checks modified around a save, and checks that opening another file empties both stacks.